When a settings writer holds our own lock but is still waiting for another program's Qt-style lock, readers queued behind it can't tell that it is working on a write. They should see the writer as busy from the moment it takes our lock. While it is only waiting on the other program, they should see that it is not yet writing.

In TWriter::Run, the loop first takes our lock through wait.Try() and then keeps retrying qtLock->Try() until the foreign lock is free. Only after the loop ends, when error is empty and held is set, does it call held->SetWriting(true). The problem is the stretch in between: the writer already holds our lock and may already have a TQtLockWait, yet readers waiting on it see no writing state at all. So what readers see doesn't track what the writer is doing. I'll mark writing as true when wait.Try() first succeeds. After each qtLock->Try() I'll set it to qtHeld, so it turns false while we wait on the other program and true once we own it.

With that in place, the SetWriting(true) after the loop is no longer needed, so it goes. One edge case: if ReadSettingsFile reports an error right after the lock, or an exception sets error, writing has already been set to true. I need to check whether the holder's teardown resets that state. A test should hold the foreign lock, confirm readers see "not writing" during the wait, then release it and confirm they see "writing".